The single-row path of the quantized MoE bodies (fp8 block and channel, wna16, nvfp4, mxfp4) can only push one bf16 or f16 row through exactly two blocks, gate and up. Any other number of blocks from the same column tile, and any fp32 activations, fall back to one driver call per block. I want one call that handles a whole set of blocks from a column tile: either one shared bf16/f16 row for all of them, or a separate fp32 row for each block. Its results must match the per-block driver bit for bit, because decode output must not depend on which path ran.

Right now each body exposes act_row_pair, which takes two BlockRefs, a gate and an up, plus one row of type A. It sends them to a pair helper in the format's detail namespace, and that helper calls gemv_pair_bf16_* or gemv_pair_f16_*. The test file already has a Format table that holds a bf16 driver, an f32 driver and a pair kernel for every format. PairKernels checks that the pair equals one driver call per block. This only covers the case of exactly two blocks fed by a half-precision row.

Two cases are left out, which limits where the fast path can be used. One is a row that has to go through some other number of blocks from the same tile. The other is fp32 activations, where each block probably has its own row. I'll replace act_row_pair with a templated row_group. It takes a BlockRef array, a count n, the rows, and an array of output pointers, then builds a group descriptor with quant_detail::block_group. For bf16/f16 the rows are a single pointer. For fp32 they are a const float* const*, one row per block, so one overload set covers all three cases. In each detail namespace the pair helpers become group overloads: fp8 through a macro that still picks channel or block, wna16, nvfp4, and mxfp4 with R and groupN passed on. The fp8 body still returns false unless R is 32. Each block carries its own global scale in g, so nvfp4 no longer takes g0/g1 as separate arguments. The callers of act_row_pair still need checking so they collect the blocks and output pointers.

I prefer a group of up to BlockGroup::kMaxBlocks over adding more fixed-arity kernels or an fp32 pair. A single shape covers gate/up, any other set of blocks from the tile, and the per-block fp32 rows, and it gives the test one thing to compare against.

For the test, the Format table needs four new entries. The first, f16_one, is a reference: a single f16 row run through the existing gemm_f16_* driver with M = 1 and N = 32. The bf16 and f32 references already exist. The other three, group_bf16, group_f16 and group_f32, wrap the new kernels, using groups128(K) for fp8 and 32 and groupN for mxfp4. check_groups creates n blocks, each with its own codes and scales. It adds 64 bytes of padding to W and S so that K = 0 touches no real data, and writes each block's 32 outputs into a buffer filled with NaN at stride 48 with an 8-float lead. Any write outside a block's window then shows up as a changed canary. Comparison is by bits_of, so signed zero and NaN count too, and K = 0 has to produce the same bits the driver gives.

The sweep covers K values from 0 through 16, 32, 96, 128, 160, 256 and 300 up to 2048. K values that are not a multiple of a format's k_step are skipped. Every n from 1 to kMaxBlocks is tested with all three row types. The error message reports the format, row type, block count, K, block index and float offset, together with the seed note, so a failure can be reproduced.

One more test covers nvfp4 scales. The main sweep puts f.global on every block, so a kernel that ignored per-block globals could still pass it. Nvfp4BlocksKeepTheirGlobalScales gives each block a different global, one of them negative, and a different fp32 row. It compares against gemm_f32_nvfp4 called per block. A static_assert checks that kMaxBlocks does not exceed the four globals in the table. PairKernels stays as it is.